Opening an input file in the POSIX file system backend is written out twice: both OpenForReading and ReadWholeFile repeat the same empty-path check, path conversion and "invalid path" failure before opening the file. The two copies can drift apart, so a fix or a new rule applied to one may be missed in the other. I want a single place that handles opening an application-given path for reading, with both entry points behaving exactly as they do now.

Right now PosixFileSystem::OpenForReading and PosixFileSystem::ReadWholeFile each begin with the same sequence. They reject an empty path with "empty path". They convert it through NativePath and fail with "invalid path" if that yields nothing. Then they call OpenRegularFile on the native string to get a FileDescriptor and the size. The only difference is what follows: one wraps the descriptor in a PosixFileReader, the other checks size against capacity and reads. The duplication exists only because there is no helper that works from the application's path rather than the native one.

I'll add a small helper next to OpenRegularFile. It takes the string_view path, does the empty and NativePath checks, and forwards to OpenRegularFile. Both methods then call it where they currently call OpenRegularFile. I keep OpenRegularFile separate instead of folding the checks into it, because it takes a native string and may have other callers that already hold one; that still needs a look. Going the other way, by making ReadWholeFile reuse OpenForReading, would force a heap-allocated reader just to read a file, and it would hide the size needed for the capacity check.

The failure messages and the order of checks stay identical, so callers see no change. Tests should pin that down: an empty path yields "empty path", a path NativePath rejects yields "invalid path", and both apply to both methods. A normal file should still open and read. ReadWholeFile should still fail on a file larger than capacity.